The wait cursor shown during long exports and prints exists only as a private helper in the report preview code. Other slow operations elsewhere in the UI need the same busy cursor. The behaviour should be shared from a common place rather than copied into each file.

Today the report preview file defines a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It sits in the file's anonymous area next to kPageGap and printPages, so no other file can use it. I want to move it into a common header, ui/common/waitcursor.h, beside filedialogs.h and messageboxes.h. The preview file then includes that header and drops its local copy. Its uses in export and print should not need to change, provided the shared class keeps the same name and namespace.

I am choosing a shared header over copying the class into each caller. Copies would drift apart, and a bad copy could leave an override cursor behind. The new header has to include QApplication, or do the work in a .cpp, and it has to be added to the build. I still need to check whether the preview file uses QApplication for anything else before removing that include. A test should pin down that the override cursor is pushed and popped once each, including when an exception ends the scope.